On the reintegros screen, deleting a row or saving a correction made in the grid always goes through against whatever the database holds right now. It does not check what this workstation saw when it loaded the list. If another workstation corrected the same reintegro, or another program changed its date, this user's delete or edit silently overwrites or removes a record they never saw. The screen should refuse in that case with the same "document modified" message other documents use, and change nothing. Once the user reloads, the operation should succeed on the first try.

Right now the form opens DM->tblReintegros, and after grabbing, deleting or modifying it just calls Refresh. btnBorrarClick passes only the bookmark id to tv::motor::BorrarReintegro, and btnGrabModClick passes the id and the edited Reintegro to ModificarReintegro. The motor reads the row's rubro inside the transaction and then acts. Nothing ties the action to the state the user was looking at, so any concurrent change is lost without a word.

The motor side is gaining an optimistic check. It offers VersionesReintegros(alias), which returns a per-row map of versions, and the two operations now take the version the caller brought. If that version no longer matches what is stored, they return a result carrying kDocumentoModificado. My part on this form is to keep those versions and send them back. I'll add a Traer() helper that reads the versions first and then refreshes the table. I'll call it in the constructor right after opening and everywhere Refresh was called: after grabar, after borrar, and after grabar-mod. The order matters. If the rows are read before the versions, a change landing in between would give me a newer version than the row on screen, and the check would let a stale edit through. Reading versions first means what I show is never older than the version I hold, so at worst I get a spurious refusal rather than a missed one.

VersionDe(fila) looks the row up in versiones_ and falls back to 0 when it is absent. The motor probably also treats an unversioned row as 0, so a row nobody has touched still matches. In btnGrabModClick I take the version from fila.id, captured before t->Cancel(). After the refusal, the Traer() call is what makes the retry work: the next attempt carries the fresh version. A delete of a row another workstation already deleted still reports as grabado.

The header needs the private helpers, the map, and the cstdint and map includes. Tests should cover a correction, an unrelated insert, and a direct date update made by someone else after fetching, for both delete and modify. Each case must refuse with kDocumentoModificado and leave the table unchanged, then succeed with re-fetched versions. The existing test callers need the version argument.